The test that checks keys typed while an order goes unanswered are dropped does the same closing check twice, word for word. Once after the single hotkey, once after the three keys sent together. Each copy waits for the "no answer… 2 keys typed while waiting dropped" message, opens and closes the configuration with Esc, then checks the order count and that the TSLA quote row is back. The copies differ only in the expected order count. I'd like the check written once, so a change to the message or the procedure is made in one place and the two copies cannot drift apart.

Today the test KeysTypedWhileAnOrderGoesUnansweredAreDroppedNotRunLater runs two scenarios. In the first, it types '!', waits for " Sending Buy TSLA ×1 @ " and asserts one request to /api/orders/single. Then it types "k '!'" while the order hangs. In the second, the three keys go in one go. Both scenarios end with the same block. It waits for the full "Buy TSLA: no answer from the platform — the order may be working; check Orders — 2 keys typed while waiting dropped" text and presses Escape. It waits for "┌ Configuration ─" to appear, presses Escape again and waits for "Configuration" to disappear. It then checks the request count (1u, then 2u) and that "  TSLA  Bid " is on screen. Only the first copy carries the comment explaining why the Esc round trip proves anything.

The reason for the round trip is that keys are read in order. Once the configuration has opened and closed, any k or ! the program had kept instead of dropping would already have run. So the later count check is meaningful, not racy. That reasoning belongs next to the procedure itself, not next to one of two uses.

I'll pull the block into a local lambda, expect_dropped, that captures tmux and platform by reference and takes the expected order count as a std::size_t. A lambda beats a fixture helper here. The message text is specific to this test's TSLA buy, and nothing else needs it. A member function would also need tmux and platform passed in or stored.

The catch is that the block uses ASSERT_TRUE. Inside a lambda that returns void, a fatal failure only returns from the lambda, not the test. The test would carry on pressing keys after a failed wait. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test if the lambda hit a fatal assertion. EXPECT_EQ and EXPECT_NE inside stay non-fatal as before, and the lambda must return void for the ASSERT macros to compile. The count moves from the literals 1u and 2u to a size_t argument, so the EXPECT_EQ still compares like types with requests_to(...).size().

The comment moves above the lambda and is reworded to say what it does as a whole: after the wait ends with the typed keys dropped, Esc opens and closes the configuration, and because keys are read in order, any kept k or ! would have run by then. The per-scenario parts stay inline, since they differ. The first asserts the count is 1 right after sending. The second waits for the count to reach 2 because the keys arrive together. The final q and exit-file check are untouched.

No behaviour of the program changes, so the test should pin down exactly what it did before. The dropped-keys message must appear. The Esc round trip must complete. The order count must stay at 1 after the first scenario and 2 after the second. The quote row must be back. I'll confirm the test still passes, and that a broken wait inside the lambda makes the test stop at the ASSERT_NO_FATAL_FAILURE call instead of continuing.